The LabBoard tests do not build cleanly once strict Qt string handling is in force. With implicit conversion from plain C string literals to QString turned off, the expected reactor ordering, which is built from bare string literals, is rejected. A loop that asserts only when a step has a leaf also uses an unbraced `if` around a multi-line assertion macro, which linters flag and which is easy to misread. The test file should compile under these stricter settings and pass clang-tidy with the same meaning as before.

The ordering test compares `order(board, 0)` against a `std::vector<QString>` brace-initialised from plain literals like "estop-bit" and "idle-b". This only works while const char* converts implicitly to QString, and that conversion is probably being switched off, for example with QT_NO_CAST_FROM_ASCII. I could wrap each literal in QStringLiteral, as the file already does elsewhere. But there are eight entries in one initializer, and `u"..."_s` is much shorter and keeps the expected order readable. So I'll bring in `Qt::StringLiterals` inside the anonymous namespace, rather than at file scope or inside each test, and then reformat the assertion across a few lines. The existing QStringLiteral uses, such as the `state` helper and `QStringLiteral("r/")`, can stay as they are. The expected order itself must not change: estop-bit, estop, alarm, offline, paused, running, idle-a, idle-b.

In the reachability test, the loop runs an ASSERT_EQ on `board.take(...)` only when `step.leaf` is non-null. The macro expands to a single statement internally but spans several source lines, so a bare `if` around it is easy to misread and a lint warning. Adding braces changes nothing: steps with a null leaf, like the one at 200000, still skip the take and only check `Reachable`. No new test is needed. The point is that both tests still build and keep asserting exactly what they did before.